SLIBSzHashToFile still passes the caller's entry format straight to fprintf, so a hash is written differently from what the config-file code produces for the same format. It is also the one entry point here that does not catch allocation failures. Hash entries should be written with the same expansion rules as the rest of the library, and out-of-memory should come back as an error code, not an exception.

Right now SLIBSzHashToFile checks the format with valid_line_format: one "%s", then "=", then "%s", then a line feed, and no other conversion except "%%". It then calls fprintf(fp, format, key, value) for every occupied slot. The comment on valid_line_format even says it is this strict because the format goes to fprintf with two texts. The conf code already has a way to expand such a format without printf, and it is being moved out as slib::format_entry. That module's guarded helper, plus the repeated try/catch on bad_alloc in the strlist, strhash and unicode entry points, are moving to a shared SLIB_NO_THROW in the internal toolkit header.

I'll build each line with slib::format_entry and write it with fwrite. A short count sets ERR_WRITE_FAILED and returns -1. The loop will run inside SLIB_NO_THROW(-1, ...) because building a std::string can throw. I'm not putting format_entry under the old fprintf call, because that would still depend on printf's handling of "%%". I'll keep the format check but reword its comment. Empty slots, where the key is nullptr, are still skipped. Tests should cover "%%" in the format, values that contain "%", output that matches the conf writer byte for byte, and a write failure returning -1.